The editor decides whether a paragraph is a cue (and so gets the extra space above it) by its own inline '#' check. The parser, highlighter and stats code each carry their own copy of that rule. The editor's spacing should follow the same shared definition of a cue line, so that all of these parts keep agreeing on what counts as a cue.

Right now the editor's block layout adds kCueSpacingBefore when the block is not the first one, its length is greater than 1, and the document character at the block's position is '#'. That works, but it is a private copy of the rule. The parser, the highlighter and the stats cache each had their own copy too. The sections header now offers isCueLine: non-empty, with '#' as the very first unit. Those other callers are moving onto it, so the editor should use it as well. Otherwise a future change to the rule, such as how leading whitespace is treated, would move the highlighter but not the spacing.

I include model/sections.h, read the head character once, and pass a one-character QStringView to isCueLine. I keep the block.length() > 1 guard, since characterAt on an empty block returns the paragraph separator, not text. A one-character view is enough here because the rule only looks at the first unit. If the rule ever needs the whole line, I would have to pass the whole block text instead. A test should pin down that a paragraph starting with "#" gets the spacing and one starting with " #" or a tab does not.